"Uruchom Plotix" only works for someone who has the maker's Plotix charting program. On our Linux builds nobody has it, so the command always ends in the message "Nie można odnaleźć programu Plotix.exe", even though we now ship our own chart viewer, km302-plot. The command should still prefer Plotix when it starts. Failing that, it should start our viewer and open the log currently being recorded, the binary log if it exists, otherwise the text log. The message should appear only when nothing can be started. Users should get a chart out of the menu command instead of a dead end.

Today CMainDialog::OnStartPlotix tries three names in turn, "Plotix.exe", "Plotix" and "plotix", each through Services().LaunchProgram with no arguments. It treats a result above 31 as success and returns on the first success. If all three fail, it shows IDS_PLOTIX_MISSING in an MB_OK box. Our own viewer never comes into it, so on a machine without Plotix the command is useless.

I'll keep the Plotix attempts first so that existing users keep their program. After them I add the viewer, but only from two places. The first is the program's own folder, QCoreApplication::applicationDirPath() plus "km302-plot". The second is whatever QStandardPaths::findExecutable finds on PATH. Passing the bare name to LaunchProgram would be simpler, but depending on how the launcher resolves names, that could run a km302-plot lying in the current working directory. A binary picked up from wherever the program was started is not ours to run, so I resolve the two paths myself. If the PATH hit is the same file as the one beside us (compared through QFileInfo), I skip the second try so the same binary isn't launched twice. When findExecutable returns empty, there is no fifth attempt. The message box stays as the last resort and is reached only when every attempt fails.

The argument is the log being recorded. I check m_recording->m_strFileNameBin first, because the binary log keeps serial numbers and full precision, then m_strFileName. A name counts only if it is non-empty and QFileInfo says it is a regular file. A directory under the log's name must not qualify, and a configured but not-yet-written log shouldn't be passed either. I pass the absolute path so the viewer's working directory doesn't matter. With no usable log, the viewer starts with no arguments. The Plotix attempts still get no arguments, as before.

The old test, PlotixThatCannotBeStartedIsReported, assumed three failures mean the message. That is no longer true, so I replace it with a fixture. It points PATH at a temporary folder holding an executable km302-plot, and points both log names into a second temporary folder. The fixture restores PATH in TearDown. Scripted launch results drive the rest. With no failures queued, only Plotix.exe is tried. After three failures, the next try is the path beside the test binary and no message appears. After four, the PATH copy is tried fifth. After five, the message text appears exactly once.

Removing the PATH copy should cut the attempts to four and still give one message, with no scripted answer left unused. For arguments, the test should check, after three failures, that the fourth launch gets nothing at first. It gets the text log once that file exists, and the binary log once both exist. With a directory in place of the binary log, it falls back to the text log.

Outside this test, the package test should expect km302-plot in bin when the build has the viewer, along with its desktop entry and the .vrd file type. The desktop test should, when the viewer sits beside km302, expect the viewer's window with no arguments instead of the message box. Those probably need build flags defining the viewer's path, which is worth checking.